Bulk printing is slower than it needs to be. Each chosen unit gets reselected once for every document kind ticked. The block list reads every block name from the master tables again, even when the same model and version repeat across many units. A bulk print should select each unit once and look up each block name only once per job.

Right now bulkJob adds a separate job step for each pair of unit and ticked kind. unitDocuments calls select(station, card) every time, so a unit with five kinds ticked is selected five times. snapshotBlockList also calls unit.GetBlockName for every valid group. That happens for bank 0 and again for bank 2 on banked units, and it happens on every unit, even though the name depends only on model, version and the three-character block id taken at offset 2 of the code.

I'll move select into one step per unit that gathers the documents for all ticked kinds. I'll give snapshotBlockList an optional cache pointer, defaulting to nullptr so other callers keep today's behaviour. The key is model, version and id joined by NUL bytes, so no two different triples can produce the same key. The cached value is the name after trimDbcs. The cache lives on PrintService and is cleared at the start of each bulkJob. unitDocuments no longer selects the unit, so I need to check every other caller of it. A test should confirm that cached and uncached snapshots give identical names, and that a new job sees a fresh cache.